The helpers that turn Qt keyboard modifiers into the legacy Shift bitmask (Shift=1, Ctrl=2, Alt=4) and held mouse buttons into the Button bitmask (Left=1, Right=2, Middle=4) are private to the button control's implementation file. Other controls that need to raise the same KeyDown, MouseMove and similar events with these arguments cannot reach them, so they would have to copy the logic and risk drifting apart. Make these two conversions available to the rest of the controls library with exactly the same encoding.

Right now ShiftOf and ButtonsHeld sit in the anonymous namespace of the button control's source file, next to ArrowScanCode, IsArrow, ButtonNumber and IsCommandButton. ShiftOf adds 1 for Shift, 2 for Control and 4 for Alt. ButtonsHeld adds 1 for left, 2 for right and 4 for middle. Because of internal linkage nothing outside this file can call them. Other controls that raise the same legacy-style events would probably end up with their own copies, and those copies could drift apart.

I'll move both functions out of the anonymous namespace into velundra::ui, keeping their bodies the same, and declare them in a new header, ui/controls/button_input_codes.h. This file includes that header so the definitions are checked against the declarations. ButtonNumber stays private. It maps a single button to a code and is only used here, so it doesn't need to be exposed yet. The other way would be to make the functions inline in the header, but an ordinary external definition keeps the header small and leaves the code where it is.

I need to check for name clashes. Now that the names have external linkage, any other file that defines its own ShiftOf or ButtonsHeld in velundra::ui would break at link time. Anonymous-namespace versions elsewhere could become ambiguous once they include the header. Callers in this file resolve to the same functions as before, so behaviour here shouldn't change. A test should check the exact bitmask values: Shift, Ctrl and Alt alone, all three together (7), no modifiers (0), and the left, right and middle button combinations.